The chart-follows-the-recorder's-database test is wrong for the case where the recording folder starts out blocked. No old file exists then, and the rows from the first seconds reach the new file, so the test's zero-old-rows demand fails. It should check the real behaviour.

Today the test expects at least pvCounter() − 1 rows of 1000.0 in the loaded buffer and exactly zero rows of 500.0. That holds when an old file existed and the chart switched away from it. With the "blocked" fault there never was an old file. The 500.0 rows recorded in the first seconds stay queued in the recorder and land first in the new file. So the chart loads some 500.0 rows, and they also count toward the recorder's pv counter, which means the 1000.0 count alone can fall short.

I'm keeping the test strict rather than loosening it for every case. I count the 500.0 rows as "waited" and add them to the 1000.0 count for the lower bound. Only when fault is "blocked" do I allow them, capped at five so that a leak of the whole old file would still fail. Every other fault still requires zero. The comment should explain why no old file exists in the blocked case.